The test suites check the same thing in more than one place. The table-cache test re-checks truncated files, flipped bits and a stored version mismatch. Those are cases the cache's own tests already cover, and each one costs a full table rebuild. The aim is for each behaviour to be tested once, where it belongs, so the suites run faster and a failure points at the right layer.

The FewestTables test ATableFileThatCannotBeUsedIsSetAsideAndTheTablesMadeAnew runs a list of damages against a stored table file. For each one it expects a line of report, the file set aside, and tables rebuilt once that solve as fresh ones do. Three of those damages are "cut short", "one bit flipped" and "another version". They exercise the generic cache's checksum and version handling, which the cache's own tests probably already cover, and each of them forces another build of the tables. Only the damage the cache cannot detect belongs here, along with files that cannot be read. "A move wrong, checksum right" is such a damage: the bytes pass the checksum but the content is wrong. I'll check that the cache tests really do cover truncation, a changed byte and the version before relying on them.

I'll drop the three entries and rewrite the comment above the test to say which damage it owns and that cut or changed files are left to the cache's tests. The remaining entries stay as they are, as does the expectation that a cache which cannot be written costs a build each time and reports nothing. The same pruning applies elsewhere. The window suite's damaged-state-file test goes. The solve tests fold the fewest-turns invalid and solved-cube messages into one data-driven test that runs for both solver entries.